Shrinking large 8-bit colour images a long way with PillowResize's bicubic filter, for example a full photo down to a model's 224-pixel input, is slower than it should be. The horizontal pass is the bottleneck there. That pass should be faster on CPUs that have AVX2, and the output must still match Pillow. There is also no way to force the resize onto its non-AVX2 code. The tests therefore only ever exercise whatever path the machine dispatches to. Callers, tests and the benchmark need a way to ask for the portable code explicitly. Existing calls should keep their current behaviour.

Today the bicubic path works in two passes. resize_bicubic runs a horizontal pass and then a vertical pass, and each runs only when its axis changes size. The vertical pass walks the output rows. For each row it gathers the kernel.ksize source rows and hands them to sum_rows along with that row's weights. The horizontal pass reuses the vertical one. It transposes strips of 32 rows, resamples them as if vertically, then transposes the result back into dst. Nothing lets a caller choose which inner loop runs: sum_rows is always the dispatched one.

The transposed strips cost a fixed amount per pixel, while the tap loop costs in proportion to the kernel width. When the kernel is narrow, the transposes are cheap next to everything else and strips are a good choice. When the reduction is large, kernel.ksize grows, and the dispatched loops are the ones doing the gathering. I already have a row resampler built for 8-bit data, RowResampler8, which walks a row directly. On 3- and 4-channel rows with wide kernels it is about twice as fast as the strips, and for narrow kernels the strips stay ahead. So I am not replacing the strip path. I am specialising resample_horizontal for uint8_t and switching to RowResampler8 only when all of these hold: vector code is requested, cpu_has_avx2() is true, the image has 3 or 4 channels, and ksize is at least kRowKernelMinTaps, which I set at 25. That threshold corresponds to a reduction of about six or more. Any other case, including 1-channel and float images, goes through resample_horizontal_by_strips exactly as before. I build the resampler once per call from kernel.first, count, weights and ksize, then run it on each row starting at row_first.

I also need a way to turn the vector code off. I am adding Code { best, portable } to PillowResize::resize, with best as the default, so current callers and the int-width overload behave the same. I turn the enum into a bool as early as possible and pass it down through resize_bicubic, resample_vertical and both horizontal paths. In resample_vertical, false selects sum_rows_portable in place of sum_rows. I probably need to check that sum_rows_portable exists for both Pixel types with the same signature. Nearest-neighbour and the same-size clone ignore the flag, since they have no vector loops.

Edge cases. RowResampler8 receives the whole src row and writes dst.cols outputs. kernel.first is indexed in source columns, which matches how the strip path reads them. src can be a region of a larger matrix; I only ever use ptr per row, so row strides are handled. A 4-channel image whose kernel falls below the threshold keeps using strips, so both paths must agree with Pillow. The dispatch decision is made on every call and nothing is stored, so the function remains thread-safe.

The tests have to cover both codes for every job. Otherwise one path could drift away from Pillow without being noticed. The expect_matches_pillow loop should run with best and with portable and put the code name in the failure text. Some existing jobs, such as 500×20 down to 3×2, already have kernels wide enough to reach the new path, and I am adding a job from 1500×12 down to 224×5. Its horizontal reduction factor is about 6.7, which puts ksize past the threshold. It also needs Pillow reference output regenerated for the new job, which is a separate step I still need to do. On a machine without AVX2, best and portable end up taking the same route. That is acceptable, but it means the row path is only exercised where AVX2 is present.

The benchmark should also time the portable code and print its ratio to the dispatched code. That way the speedup from the vector paths, including this threshold, can be seen and rechecked on each target machine.